The spectral_power routine in the autocorrelation periodogram is a hot path, and its inner loop is slower than it needs to be. It checks for a precomputed table on every lag. The loop should be restructured so it runs faster, and its results must stay exactly the same in both the table and no-table cases.

Right now spectral_power loops over lag from 3 to max_period_. On every iteration it asks whether table_row is null. If there is a table it indexes it at 2*(lag-3) and 2*(lag-3)+1. If not, it computes cos and sin of 2π·lag/p. The null check never changes inside the loop, yet it sits in the body and keeps the compiler from producing a tight multiply-accumulate loop. The index arithmetic adds work on top of that.

I'm hoisting the branch out and giving each case its own loop. The table loop walks a pointer that advances two doubles per lag and reads angle[0] and angle[1]. That is the same cosine and sine the old indexing read, because the first lag maps to offset 0. The fallback loop stays mathematically identical. The accumulation order into c and s doesn't change, so the output should match bit for bit. A test should compare the table and no-table paths across several p values, and check the case where max_period_ is below 3, which gives zero iterations and a result of 0.